In SSE2 builds, the run masks for a 64-position window use the vector path only when at least 66 bytes remain from the window start. The last window of every record, and every record shorter than 66 bytes, falls back to a byte-by-byte loop. Short records are common, so much of the work never gets the fast path. The masks for these tail windows should also come from the vector comparison, giving exactly the same `same_` and `worth_` bits as today. Builds without SSE2 should keep their current behaviour.

Today the method that fills `same_` and `worth_` for the window starting at `base` has two paths. If `ISMGR_CODEC_SSE2` is defined and `base + 66 <= length_`, it runs four 16-byte rounds. Each round compares `a` with `a` shifted by one to build `same`. It also builds `special` for blank, digit zero or NUL, using the fact that 0x20 and 0x30 differ only in bit 0x10. It then combines `same` with `next_same | special` to get `worth`. In every other case it falls through to a scalar loop that stops at `length_`. So in an SSE2 build, each record's final window, and every record under 66 bytes, goes through the slow loop.

I want the vector path to handle the tail as well. The simplest way is to move the vector body into a static helper, `words`. It takes a pointer and assumes it may read `at[0..65]`. The normal case passes `record_ + base` to it. For the tail, I copy the remaining `n = length_ - base` bytes into a zeroed local buffer and run the same helper on the buffer. Here `n` is between 1 and 65, since the fast case already took everything of 66 or more. The helper's highest load starts at `at + 49` and ends at `at[64]`, and the scalar reads go to `at[65]`. An 80-byte buffer therefore covers every read.

I prefer this to writing a masked or partial-load variant, because the copy costs at most 65 bytes and leaves one body of comparison logic. It also lets the scalar loop live only under `#else`, so SSE2 builds no longer carry two implementations that could drift apart.

The padding is the subtle part. Zero bytes compare equal to each other and count as NUL, which is special. A real NUL at the end of a record would also match the first padding byte. So after calling the helper I clear every bit whose condition needs a byte past the record. A `same` bit at p needs p+1 < n, so I keep the low n−1 bits, and all 64 when n−1 ≥ 64, which avoids an undefined 64-bit shift. A `worth` bit at p also looks at p+2, so I keep the low n−2 bits. That mask is zero when n < 2, where n−2 would wrap as a `size_t`, and all ones when n−2 ≥ 64. When n is 65 the `same` mask is all ones but `worth` loses bit 63, which is right because that bit would need `at[65]`. I still need to confirm the scalar loop clears `worth` at position n−2 even when the byte there is special, rather than keeping `same & special`. The masks have to match it exactly.

Other things to check: `std::memcpy` needs `<cstring>` in this file, and `words` must sit inside the same `#ifdef ISMGR_CODEC_SSE2` block, as the intrinsics require. The `#endif` moves below the scalar loop so that non-SSE2 builds compile only the scalar path, unchanged.

A test should compare both masks against a plain reference over all record lengths from 1 up to well past 130. It should cover every window start, not just multiples of 64, in case the caller uses arbitrary bases. The bytes should come from a small alphabet of 0x00, 0x20, '0' and one or two others, so that runs and special bytes are dense. It should specifically cover records ending in NUL, in one or two repeated bytes, and lengths 1, 2, 64, 65 and 66. It should run in both SSE2 and non-SSE2 builds.